In the main window's status bar, every panel except the last one has a fixed width. When its text is longer than that width, for example with French translated texts, the text is cut off. Each panel should keep at least its usual width but grow to show its whole text. The last panel should still take the remaining space.

BuildStatusBar creates one sunken QLabel per entry in kStatusPanelTexts. Today only the last panel gets setMinimumWidth(kStatusPanelWidths[i]). Every other panel gets setFixedWidth, so its size hint is ignored. Any text wider than the table width gets clipped, and that happens with longer wording or with a different font. The fix is to give every panel a minimum width from kStatusPanelWidths and no fixed width. A short text then keeps the old width, and a long one lets the label widen. The last panel keeps stretch 1 through addWidget(panel, last ? 1 : 0), so it still takes what is left.

I'm not raising the widths in the table. Larger numbers would only move the problem to the next long string. The open case is a narrow window. Wider panels then squeeze the last one, where the room name shows. A test should check that a panel with an overlong text gets wider than its table width, and that a short text keeps exactly that width.